What the station knows about each rotator at run time is spread across several places. The drivers sit in one list, and the owner's values (title, map file, enable, auto-active, the view's mark, the entry index) sit in a map keyed by driver pointer. The open problem, the lost and stale flags, and who sent the rotator to its target are stored as dynamic Qt properties on the driver object. Keeping these in step is fragile, and the untyped properties are hard to follow. I want each rotator's values gathered in one place that lives and dies with the rotator, with no change to how the station behaves.

Right now the station holds `FDrivers`, a vector of `unique_ptr<TGs232>`. Next to it is `FOwners`, a `std::map` from `const TGs232 *` to `TRotatorOwner`, and every lookup through `Owner(Index)` does `FOwners.at(&Driver(Index))`. There is also run-time state with no typed home: `OpenProblem`, the lost flag and the stale flag are written with `setProperty` on the driver under string names, and the command surface does the same for the target source. Both containers have to be kept in step on every add, remove and reorder. The destructor even clears them one after the other. The map is keyed by a raw pointer, so a stale key is only one missed erase away.

My plan is to merge these into one struct per rotator, `TRotatorRecord`. It owns the driver and carries the owner's values and the entry index. It also gets a typed `TRotatorLive` holding the id, target source, open problem, lost and stale. The station will keep `FRotators`, a vector of `unique_ptr<TRotatorRecord>`, in the workspace's order. `RotatorCount` counts records. `Driver(Index)` returns the record's driver. A new `Record(Index)` does the bounds check and throws `std::out_of_range`, just as `Driver` did before. `RecordOf(QObject*)` maps a signal sender back to its record through `IndexOf`, or returns null when the driver is gone. Because the record is the owner, removing a rotator drops all of its values together, and nothing lingers on a map key.

I could keep the map and only swap the properties for typed fields, but then two containers still have to agree. A parallel vector of owner values would bring the same problem back in a different shape. Putting the live part in a struct that the command surface declares lets the surface read it through a pure virtual `Live(Index)`. The station returns `Record(Index).Live`. With that in place, `OpenProblem`, `RotatorLost` and `ReadingStale` no longer need station overrides. They become plain non-virtual functions on the surface that check the range and read `Live`, and they keep the out-of-range answers of empty or false. `SetTargetSource` and `TargetSource` on the driver go away in favour of `Live(Index).TargetSource`.

`TakeOwnerValues` becomes static on a record reference and keeps the view's mark (`Current`) and `Entry` untouched. `MakeDriver` becomes `MakeRotator`, which returns a complete record already wired to the station. `Dispose` takes the record, so the owner's values go along with the driver. The include for `<map>` is no longer needed.

The risk is in the edges. The driver's signal handlers used to find their state by pointer. Now they have to go through `RecordOf` and cope with null, because a command list may have waited and the rotator may have been removed in the meantime. `Send` now captures the rotator's id as well as its index, so after `Action` runs it probably needs to check that the same rotator is still at that index before it touches `Live(Index)`. Every place in the implementation that read or wrote the old property names has to move to the record. That includes lost retry, `EndLost`, `OpenRotatorRefused`, the open path and the stale marking. Reorder and remove must move records as whole units. The test seam in tests/station/StationSeam.h reaches the drivers and will need updating.

The tests should pin down a few things. An open problem is cleared on a successful open. The lost and stale flags follow the loss and the retry. The target source resets to the window when the movement ends. Removing or reordering rotators carries every value with its own rotator and mixes nothing up. The three query functions return empty or false for out-of-range indexes, while `Record` throws for them.